On POSIX, file names with non-ASCII characters fail whenever the C runtime's locale cannot represent them, for example the classic "C" locale. Opening, removing or listing such a path then breaks, even though Windows handles the same names. Paths should reach the system as UTF-8 bytes, and listed names should come back as UTF-8, whatever the locale. Behaviour should then match Windows.

Today the POSIX iterator gets its directory bytes from system_path, which uses the path's narrow() form. Any non-null path whose narrow form fails is refused with EILSEQ before opendir ever runs. Entry names go back through dir().encoding()->decode, so both directions follow the locale. Under "C" a Greek name therefore never reaches the system. Windows passes UTF-16 and has no such problem. The fix is to treat POSIX names as UTF-8, the way Windows treats them as UTF-16. system_path becomes a pointer to the text's utf8_str(): it is null, with ENOENT set, only for a null path, and the bytes live in the path's text. The iterator decodes d_name with apString's UTF-8 constructor. A name that is not valid UTF-8 is still kept as the decoder's message with its error flag, as Windows does for malformed UTF-16.

The current-directory lookup used for absolute paths also has to drop the path's encoding and decode getcwd as UTF-8. I'm also moving list_directory, is_valid and native into the apIFileOperations base. list_directory delegates to a per-platform platform_directory_listing, so each iterator source defines that function. narrow() stays locale-bound for the callers that ask for it. The tests should cover round-trips under both the classic and a UTF-8 locale, skipping the UTF-8 case where the runtime lacks it. They should also check that the directory is empty afterwards, and that narrow still follows the locale.